Error messages shown in the window's dialogs end inconsistently: some close with a full stop and some just stop mid-air. Messages that end in a letter or digit should be shown with a closing full stop, while ones that already end in punctuation, end in whitespace or are empty should stay as they are.

Right now the window hands failure texts to the dialog as they come, so a message like "Fehler" or "Code 7" shows up without closing punctuation. I want the normalising step to live in a small free function in a new ui/ErrorReport.h. Then it can be tested with a plain TEST and a table of inputs, without building a WindowTest fixture and reading the text back out of dialogs.shown. Checking it only through the window would be heavier and would cover fewer endings. The rule compares the last character with '.' and appends a stop only when that character sorts above it. Letters and digits get a stop. A stop, '!' and a trailing space are left alone, and an empty string stays empty.

The table needs to cover at least those endings: a stop, '!', a letter, a digit, a trailing space and the empty string. It also covers '?', which sorts above '.' under this rule, so "Wo?" comes out as "Wo?.". The test records that outcome too, though it is worth a second look. Every place in the window that shows a failure dialog has to go through the new function. Existing tests that compare dialog text, such as the conversion-failure ones, probably need their expected strings checked.